Search only finds devices that answer the multicast request on each local interface. A device on another subnet, or behind a router that drops multicast, never shows up. Users want to name such devices by address with `--host ADDR` (one address or a block a.b.c.d/N) on `search` and `watch`, and reach them by unicast alongside the normal search or, with `--no-multicast`, instead of it. Lost requests should also be sent again during a search. Every reply heard this way must still say which local interface it arrived on and which address answered. In the loopback lab, nothing may leave the host.

Today the transport keeps one send socket and one receive socket per entry in `table_`. `pollAny` polls the receive sockets of the requested interfaces and returns an `Arrival` holding only the owning interface index and the length. Those receive sockets probably serve the multicast group on each interface. There is no socket meant for unicast requests to a given address, and no way for a reply to report who sent it. That leaves the library unable to search an address by unicast or to mark a device as found by address.

I plan to add one more socket, opened from `OpenSockets` after the per-interface ones, on the any-address rather than one per interface. For a unicast target the kernel's routing already chooses the outgoing interface, so one socket per interface would duplicate effort and could send from the wrong one. The cost is that I lose the implicit interface a per-interface socket gives, so I turn on `IP_PKTINFO` and read it back with `recvmsg`. `receiveDirect` matches `ipi_ifindex` against `table_[i].index` to fill `iface`. If nothing matches, `iface` is left unset. It also marks the arrival `direct` and records the sender's address in host order in `from`. In the loopback lab I bind the socket to `lo` with `SO_BINDTODEVICE`, so a mistyped `--host` cannot reach the real network. A block can draw a burst of replies, so I try `SO_RCVBUFFORCE` with `receiveBufferBytes` and fall back to plain `SO_RCVBUF` when that is refused.

Sending goes through `sendDirect`, which targets `kDevicePort` at the given address. The caller paces its requests, so a full buffer should be rare. On `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` or `EINTR` it waits for `POLLOUT` for up to 1 ms and retries, sending at most 20 times in all. Any other error is dropped silently, like a lost datagram. `drainDirect` empties stale replies before a round.

For receiving I generalise `pollAny` into `pollWithDirect` with a flag that adds the direct socket under a sentinel owner of -1. `pollAny` then simply calls it with the flag off, so callers that do not care about unicast behave as before. I restructure the readiness loop so the sentinel is dispatched to `receiveDirect` and the rest still go to `receiveOne`.

Repeats are a separate entry point, `repeatRequests`. It sends again on the same interfaces but skips the draining that a first `sendRequests` round may do, because replies to the first sending must not be thrown away. It needs adding to the link interface and to the test fake, which records repeats apart from the first sendings. `CloseSockets` must close the direct socket and reset `direct_`. If opening fails, `direct_` stays negative and every direct operation returns early, so a multicast search still works. On the library side, a device heard through the group as well as by address must lose its `byAddress` mark. The host argument parser has to reject misaligned blocks and oversize blocks, and it drops the network and broadcast addresses of blocks larger than two.

Tests should check several things. `pollWithDirect` with the flag set returns a unicast reply with `direct` true and the right `from`. With the flag off it never reads the direct socket. `iface` maps correctly on the loopback interface. Closing and reopening leaves no open descriptor. On the library side, repeats arrive through `onRepeat` and not `onSend`, and `byAddress` clears when the same device also answers the group. `parseHostTargets` needs coverage of /32, /31, /24, a misaligned base, a prefix over 32, a leading zero in the prefix, and a block above the limit.